When a DSF file is found cut short and gets repaired on attach, the repair pads the file out with a record of zeros so that it covers the last record number still named by a link. A block of zeros can later be read as a real record. The repair should leave the file at the size it was found at. If a later write lands past the lost stretch, the gap should fill with bytes that read as lost, not as data.

Today, when a file states 7 records but only 5 remain, attach keeps RecordCount at 6, because A's slot still names record 5. It also grows the file to 6 × 128 bytes. The extra record is zeros, and zeros can parse as a record. I'd rather not put anything on disk at repair time. The codec can track how many whole records are really on disk. Reads past that end yield a padding record of all 0xFF, which is recognisable as lost. Any write beyond the real end first fills the stretch from the real end up to the write with that padding, so the operating system never leaves a hole of zeros. This is better than keeping the eager grow and just writing 0xFF during repair: the repair stays read-only toward the file, and the padding rule covers every write past the end, not only this one case.

In the test, the file size after attach should stay at 5 × 128, and RecordCount should still be 6. MakeDSDir(".NEW") should still land at record 6. After that write the file is 7 × 128 bytes, and record 5 must be 128 bytes of 0xFF.